Gallery pages deep in a folder tree only link one level up, with a single "Up to <parent title>" link. Someone browsing a nested folder cannot see where they are in the tree or jump straight to a grandparent or the top of the gallery. They have to click up one level at a time. We want each folder page to show the whole chain of folders above it as a breadcrumb trail, each entry linking to that folder's index page, with the nearest parent last. The top folder's page should still show no trail.

Today the walker hands each child only the parent's title as a string. In PlanSubfolders the title is copied before the loop and passed down through Walk, which stores it in f.parent_title. The page side then emits one "Up to" link to ../index.html. A folder knows nothing beyond its direct parent. For a breadcrumb I need the full ancestry, and the cheapest place to build it is the walk itself, because it already visits parents before their children.

Rather than threading a growing vector of titles through every call, I'll pass the parent's index into plan->folders, with -1 for the root. The child then reads the parent's FolderPlan directly. It takes parent_title from up.title, copies up.above, and appends up.heading. So above grows by one entry per level, and each folder's list ends with its direct parent. I chose the index over a reference because emplace_back on plan->folders can reallocate. That is also why the parent has to be looked up only after the child's own emplace_back. I'll keep parent_title, since other code may still read it; that needs a look. heading is probably already set on the parent by the time its children are walked, because PlanSubfolders runs after the parent's own planning. I should confirm that, or the trail will hold empty names. Folders marked do_not_modify return early, but they still get above filled in first, which is harmless.

UpLink then renders above as an ordered nav list. Entry k gets one "../" for each step between it and the current folder, and only the nearest entry keeps name="navIndex". Tests should cover several things. The root has an empty above and no nav. A folder at depth three lists the two ancestor headings in order, root first. The relative hrefs are correct for each entry. navIndex appears on the last link only.